The Qt form view only renders report-style list views with a single full-row selection. Some pages need a plain list box with no column headers, where the operator can select several rows, each click toggling one row. Today such a list shows an empty header and grid lines, accepts only one selected row, and does not report the set of chosen rows back to the page. Pages also have no way to move the keyboard focus to a field they have just enabled. A field without a label of its own inside a group box has no accessible name, so a screen reader announces nothing for it.

The ListView path in CQtFormView handles one row at a time. The itemSelectionChanged handler reads the first selected range, takes its top row, and calls UserSelect when that row differs from Selection(). ShowSelection either clears the table or calls selectRow on the one row. ShowItems always sets horizontal header labels, and it leaves the header and grid visible. Nothing sets the widget's selection mode from the model, so it stays whatever the table was built with. The model is changing: CListView gains a multi-selection mode with a flag per row, plus SelectedRows(), SetMultiSelection() and UserSelectRows(). EChange::Range now also covers the selection mode, and a new EChange::Focus lets the page ask for focus. The view has to follow all of this.

For the mode I'll handle ListView in ShowRange, because SetMultiSelection fires Changed(EChange::Range). I'll set QAbstractItemView::MultiSelection, not ExtendedSelection. The model says each click toggles one row, and MultiSelection does exactly that, and the space bar toggles the same way. ExtendedSelection would turn a plain click into select-only-this, which contradicts the documented behaviour.

For the widget-to-model direction in multi mode, I'll collect selectionModel()->selectedRows(), sort them, and compare them with SelectedRows(), which is ascending. Only when they differ do I call UserSelectRows inside User(...), then return before the single-row code. The comparison matters. When the model pushes a selection into the table, Qt emits itemSelectionChanged again, and without the check I'd fire the page's change callback a second time, or fight the model in a loop. I use selectedRows instead of selectedRanges so that non-contiguous selections come through whole.

For the model-to-widget direction, ShowSelection in multi mode builds a QItemSelection from SelectedRows(), taking column 0 of each row. It applies that with ClearAndSelect | Rows, so rows that were deselected in the model also drop in the widget, and an empty set clears the table. Calling selectRow row by row would not work here: under SingleSelection it replaces the previous row, and under MultiSelection it probably toggles. The single-selection branch stays as it is.

For the plain list box look, ShowItems checks whether any column has a non-empty wszHeader. When none does, it hides the horizontal header, turns off the grid, and stretches the last section so the single column fills the width. These settings are recomputed every time items are shown, so a list that later gains headers switches back. Focus is a single line in Show, which calls setFocus with Qt::OtherFocusReason. For the accessibility gap, BuildColumn already treats controls whose caption is a side label specially. When such a control sits directly in a Group node that has a control, I'll set the widget's accessible name from the group's caption, since that caption is the only visible text naming the field. I need QItemSelectionModel included. I'll also check that std::any_of and std::sort are reachable through the file's includes.

The model tests already cover flags moving on insert and delete, the lowest selected row, and refusals. On the view side, a test should check four things. Switching to multi mode sets MultiSelection on the table. Selecting rows in the table produces exactly one change callback with the sorted rows. A selection pushed from the model does not echo back as a user change. A header-less list hides its header. A check that RequestFocus gives the widget focus, and that a group-framed field gets its accessible name, would be worth adding too.